The preview window and the raw image window each keep their own copy of the section-dragging tolerances. Each has its own anonymous-namespace "near" test (under 30 twips, as a squared distance of 900) and its own 90-twip minimum section width. Because the copies are separate, changing the grab distance or the minimum width in one window leaves the other behaving differently. I want both windows to share one definition of these tolerances, so the section rectangle grabs, resizes and keeps its minimum width the same way in both, with no change in behaviour today.

At present RawImageForm's mouse handlers call a file-local near() that squares the offset and compares it to kNearSquared (900). They also use kMinimumWidth (90) to stop the right edge moving closer than that to the left and the left edge moving past the right edge less that width. The preview file has an identical pair in its own anonymous namespace. Nothing ties the two together. The name near() is also generic enough that it may clash with or shadow something else, and it says nothing about what it is for.

I'm putting a single definition in the preview form's header, next to PreviewForm: an inline constexpr threshold, an inline constexpr minimum width of 90, and an inline nearSectionEdge() with the same strict less-than on the squared distance. The raw image form probably already includes that header, because it works with the preview, but I still need to check that. This approach beats keeping a copy in one file and exporting it, because both windows then depend on one named constant. A separate new header would also work, but the preview header is already the shared place these forms meet. In this file I drop the anonymous namespace and rename the calls. The left-edge, right-edge, move and hover branches keep the same order and the same comparisons. The preview file loses its own copies in the same way. It also uses the shared test for the band lines, so "section edge" is a slightly narrow name there.

Behaviour should be identical, so a test should pin down the boundary. A press exactly 30 twips from an edge does not grab it, while one at 29 does, on both sides. A drag never leaves the width below 90 from either edge. The hover cursor switches to SizeWE in the same zone in which a press grabs the edge.